Frame errors are raised with error codes written as bare Portuguese strings ("limite", "protocolo") scattered across the reader, scanner and server code. A typo would silently produce a wrong wire code. The wanted outcome is that every code comes from one typed set of error kinds, so it is checked at compile time and consistent everywhere.

Today, this scanner file throws ERpcFrameError with literal codes. Limit uses "limite", and the fall-through in TFrameScanner::Header uses "protocolo" for bytes that are not MessagePack. The decoding code, the encoder and the server all repeat the same literals. Nothing ties these strings to the set of codes clients expect. A misspelled code would compile and go out on the wire. I switch these sites to the TErrorKind constructor of ERpcFrameError, with TErrorKind::Limite and TErrorKind::Protocolo.

I keep the string constructor for now. Other callers, such as the server's Invoke path that forwards e.Code(), probably still pass strings, and removing it at the same time would widen the change. The messages and the inSync=false flag stay exactly as they are. A test should check that an oversized or non-MessagePack frame still yields the codes "limite" and "protocolo" on the wire, with the same text. That means the mapping from kind to wire code, which the server calls as WireCode, must keep those strings.